A Modbus request to the program units 92 and 93 (delete, read, store) can reach the server split over two TCP segments. When the split falls inside the program name and the length field is 0 or too short to cover name and type, the server takes the first part alone as the whole request. A delete of ABCD cut after "AB" then deletes a different program, AB. The same bytes must act on the same program however they are split. A request whose name has not yet ended should wait for the rest, and be refused if the rest never comes.

Today ModbusAnfrageLaenge frames a unit-92/93 request by its own layout: name and type make 32 bytes. When fewer have arrived, it waits only while the length field announces more. Under a length field that ends earlier, what arrived is the request. So a delete of ABCD with length field 0 or 4, cut after 10 bytes, is served at once with a name field holding just "AB", and AB is deleted. The case cut at 7 bytes, behind the unit but before the function code, is worse still. With length field 0, gesamt is below MODBUS_KOPF_LAENGE, so the function returns -1 and the 7 bytes are taken as they are. On the program side, TeilAnfrage only treats a short request as cut when its length field announced more, so these frames name a real program.

The cause is that the length field decides whether a cut name is complete, and a peer may fill that field however it likes. What actually decides whether more bytes could change the name is whether the name has ended among the bytes at hand. The field copier stops at a NUL, ETX or '.', and the store's name rule stops at a blank. A name also ends when all 20 characters of the field are there. I add ModbusProgrammNameBeendet to test exactly that, scanning from offset 8 up to the type field at 28 or up to n, whichever comes first. In ModbusAnfrageLaenge, a program request whose name is still open returns 0 (wait) whatever the length field says, as long as n is below the receive limit. Behind the unit byte, with the function code still missing, a program unit also waits. I considered trusting the length field more strictly or always waiting for the full 32 bytes. But a short request that ends its name inside itself, such as "AB\0" in 11 bytes, is legitimate and must still act at once on AB. Waiting for 32 bytes would stall it for no reason.

Function codes 0 and 1 are left out of the check. FC1 on unit 93 keeps its standard 12-byte layout. If the name has ended but the length field announces more, the existing path still waits for the type and the rest of the field, as before. At the receive limit nothing waits: a name that never ends there gives -1.

If the rest stays away, the connection code serves what came after its wait. That fragment must not name a program, so TeilAnfrage also has to treat a short request with an unended name as a part request. It returns false early once TEXT_FELD bytes are there. The header comments for ModbusAnfrageLaenge and TeilAnfrage should describe the new rule too.

The tests should pin both layers. At the framing level, ModbusAnfrageLaenge should return 0 for an unended name with length field 0 or as sent, for unit 92 as well, and for a split right behind the unit. It should return -1 for names ended by NUL, ETX, '.', blank or all 20 characters under length field 0. It should return 0 for an ended name whose length field announces 26. It should return 12 for FC1 on unit 93. A name that has not ended at a limit of 20 should give -1.

End to end, against a store holding both AB and ABCD, the tests should check the following. Deletes split 10+22 or 7+25 remove ABCD and leave AB, and its file, intact. A delete of an absent ABCD answers with the exception. A read or store split the same way acts on ABCD. When the rest never arrives, the delete is refused and the store gets its error answer, with both programs untouched. Short requests whose name ends inside them still delete AB.